The settings store carries its own private helper for comparing key and value names without regard to case. Several other parts of the project carry near-identical copies of the same ASCII case-folding compare. These copies can drift apart, and a fix to one will not reach the others. The settings store should use the single shared case-insensitive compare that the rest of the codebase is moving to. Section and value lookup, replacement and parsing must keep behaving exactly as they do now: ASCII letter case is ignored, and every other byte must match exactly.

Today this file defines two helpers in its anonymous namespace. LowerAscii folds A–Z to a–z and leaves every other byte alone. SameName compares two std::string values for equal length and then compares byte by byte through LowerAscii. SameName is the only name comparison the store uses. Parse uses it to merge a section header with an existing section and to replace a repeated value name. FindSection, ReadValue and WriteValue use it the same way. The HTTP header code, cookie manager, IO handler and file-name helpers each had their own copy of this logic. The shared strings header now provides AsciiLower and SameText, with the same semantics.

The shared SameText takes std::string_view pairs. It checks size first, then compares through AsciiLower, so it behaves exactly like SameName: only ASCII letters fold, bytes outside A–Z and a–z compare exactly, and strings of different lengths never match. I can therefore delete LowerAscii and SameName outright and call SameText at every site. I won't keep a local alias wrapping SameText, because that keeps a second name for one idea, and removing that duplication is the point. Passing std::string to string_view parameters is implicit and cheap, so nothing changes at the call sites apart from the name.

I need to include the strings header at the top of the file. I also need to check that nothing else here still refers to LowerAscii or SameName. NormalizeKey stays as it is; it does its own separator handling. A quick check of the remainder of this file's anonymous namespace for a SameText of its own is worthwhile, because an unqualified call would then become ambiguous.

Tests should pin down a few behaviours. Sections whose keys differ only in ASCII case merge on parse and are found by ReadValue. WriteValue replaces a value whose name differs only in case rather than appending a second entry. Names that differ in a non-ASCII byte, or differ in length, stay distinct. An empty name matches only an empty name.